The two avatar widgets, the display-only avatar and the clickable one in the home screen's app bar, each carry their own copy of the same pieces: the style, the letter with its "?" default, the guard that skips a repaint when the letter is unchanged, the size hint of a circle twice the radius, and the call that paints the circle. The copies can drift apart, and the button cannot report its style the way the plain avatar does. One shared definition is wanted, with visible behaviour, sizes and accessible names left exactly as they are now.

Today `Avatar` derives from QWidget and `AvatarButton` from QAbstractButton. Each stores its own `m_style` and `m_letter`, sets a fixed size policy, and returns `QSize(2 * radius, 2 * radius)` from `sizeHint`. Each `setLetter` returns early when the letter is unchanged and otherwise calls `update()`. Their `paintEvent`s both call `avatar::paint` over `rect()`. The differences are small. `Avatar` mirrors the letter into its accessible name, and it gets its "?" by calling `setLetter` from the constructor. `AvatarButton` assigns "?" directly and leaves the accessible name to the screen that owns it.

The two classes cannot share a common widget base, because one must be a QAbstractButton. So I am putting the shared state in a small non-QObject mixin that holds a pointer to its widget. It keeps the style and the letter, which now defaults to "?" in one place. It sets the size policy, offers a letter setter that reports whether anything changed, and offers a `circleSize` and a paint helper. Both widgets list their Qt base first, so moc works and the QWidget part is already built when the mixin's constructor calls `setSizePolicy` on it. I make the mixin non-copyable and give it a protected destructor, so nobody deletes a widget through it. The card widgets probably get the same treatment with a frame mixin of their own, so the avatar code should follow the same pattern.

The boolean from the setter lets `Avatar::setLetter` update its accessible name only on a real change, as it does now. Because the mixin starts at "?" rather than an empty string, the `Avatar` constructor has to set the accessible name to `letter()` itself. Otherwise it would lose the "?" name it gets today. `AvatarButton::setLetter` becomes a thin call with no accessible-name side effect. The button also gains `avatarStyle()` and, through the mixin, keeps `letter()`.

A test should pin down several things: both widgets start with "?"; both size hints and minimum size hints equal twice the radius; `Avatar`'s accessible name follows the letter, including the initial "?"; `AvatarButton`'s accessible name does not follow it; and setting the same letter again changes nothing.